In the dark appearance, text drawn on a satellite window's painted face (captions, keys, names) comes out in the context's default ink. That is near-black and hard to read on a dark background. The face should start in white when the appearance is dark, both on screen and when drawn for output and tests.

Today paintEvent sets up a PainterGraphics with antialiasing and kTextSize and calls paintFace directly. drawFace is an inline wrapper that also just calls paintFace. So the face always starts in whatever colour the Graphics context has, and in the dark appearance that gives dark text on a dark window. I could make each subclass's paintFace check darkAppearance itself, but every face would have to repeat that and some would forget. I'd rather set the ink once, in one place, before paintFace runs. I'm moving drawFace out of line and having paintEvent go through it, so screen output and test output share the same path.

When dark, drawFace sets white before paintFace and resets to near-black (1,1,1) afterward. That way a reused context isn't left white. In the light appearance the context's colour is left untouched. The paintFace comment should document this starting ink. A test should draw a face in the dark appearance and check that the first ink is white and that the colour afterward is near-black. A second test should check that light mode keeps the context's colour.